When the process ends through exit() without the library being unloaded, the filter identifier strings are destroyed as statics before the library's unload runs. Later use or teardown of them can then crash. These strings should outlive that exit path and be freed only when the library unloads.

Today Instance() holds the Strings in a function-local static std::unique_ptr. Create() fills it with make_unique and Destroy() resets it. The trouble is that unique_ptr has a destructor of its own. A process that ends through exit() without unloading the library runs static destructors first, so the Strings are freed before the library's unload calls Destroy(). Anything touching Get() in that window, or a second teardown, then works on freed memory. The other change, which has exit() inside an event loop end at once, makes the same point about statics that die under code that is still live.

I switch to a plain Strings* static, initialised to nullptr, which has no destructor. Create() allocates it with new when absent. Destroy() deletes whatever std::exchange swaps out for nullptr, so a second Destroy() is harmless. That needs <utility> in place of <memory>. A test should pin that IsCreated() goes true after Create(), false after Destroy(), and that calling Destroy twice is fine.